A few statements in the sheet painter run past the line-length limit the rest of the code is formatted to: the one-line Fits() check and the legend note that counts rows without a metre. Rewrap them so the file matches the formatter's output, leaving behaviour unchanged.

In CSheetPainter, Fits() is a single-line inline body. It compares the potential and gradient heights and the potential width against 10, and together these run too long. In Legend(), the note for unplaced rows joins CountText(unplaced, "Zeile", "Zeilen") with " ohne Meter, nicht gezeichnet" on one overlong line. Both are probably what the formatter would flag. I'll give Fits() a braced multi-line body and break the legend expression before the +, so the continuation lines up under the argument. Nothing else in the file changes.

The conditions, the thresholds of 10 and the note text stay exactly as they are, so no new test is needed. The existing drawing and report tests should still pass unchanged. Re-running the formatter over the file afterwards should leave it alone. That is the check I'd rely on, rather than any output difference.